The DDE tests start a helper peer program as a separate process and read its standard output line by line without blocking, so the test can keep running its own event loop in between. All of that spawning, pipe reading and cleanup lives privately inside the DDE test's peer class. A new test of the Vexmont monitor dialog needs the same thing: it must run a tracking server in another process, wait until it reports that it is ready, and later stop it and start it again. That logic should be shared by both tests, and the DDE tests should behave exactly as they do now.

Today `CPeer` does everything itself. Its constructor finds the folder of the running executable through `/proc/self/exe` and puts `dde_test_peer` from that folder in front of the arguments. It builds a null-terminated argv, opens a pipe with `pipe2(O_CLOEXEC)`, and uses `posix_spawn` with a `dup2` that makes the write end the child's stdout. It then closes the write end and keeps the read end. If the spawn fails, `m_pid` goes to -1. The destructor sends SIGTERM, waits for the child with `waitpid` and closes the descriptor. `ReadAvailable` polls with a zero timeout and reads in 4096-byte chunks. It splits the buffered data on '\n' into `m_astrLines` and sets `m_bEof` on a read that returns zero or less. Nothing in this is specific to DDE except the program name.

The Vexmont test wants a server process that it can stop in the middle of the test and then start again, and whose first line, "SERVING", it waits for. Copying this code into a second file would mean two copies of fork-level plumbing to keep in step. Reusing `CPeer` is not a good fit either, because it is tied to `TrackingServer::PumpUntilPublic` and to a per-caller cursor, `m_nNext`. So I am pulling out only the process part into a support class in `tvtest`. It starts a program, reads what is available, exposes the lines and an end-of-output flag, and has an explicit `Stop`. A static helper returns the test executable's folder, because helper programs sit beside it.

`CPeer` keeps what belongs to it: the server pointer, the prefix search in `WaitFor`, and `m_nNext`. The prefix search now reads from `m_process.Lines()` and finishes when `m_process.AtEnd()` is true. `Lines()` still refreshes and then returns every line so far. Its own destructor goes away, since the member's destructor calls `Stop()`. The includes for fcntl, poll and spawn and the `extern environ` leave this file.

The new class owns a pid and a descriptor, so it must not be copyable. `Stop()` has to be safe to call twice, because the destructor calls it after the Vexmont test may already have called it. That means resetting the pid and fd after reaping and closing. `Start` returns a bool. `CPeer` ignores it, as it ignored a failed spawn before. I still need to check what the new `Start` does with `m_bEof` when `pipe2` or the spawn fails: after a failed `pipe2` the old code left `m_bEof` false with no fd, so `WaitFor` kept pumping until the pump's own limit. A trailing partial line without a newline is still never reported, which is the same as before.

Other work follows from this. The support source that implements the class has to be added to the build of the test support code, so that both test binaries link it; the build files still need a look. The Vexmont test also needs `dde_test_peer` built next to its executable and able to take a "serve" mode that prints "SERVING". I should confirm that the peer program already does this.

For testing, the existing DDE tests should pass unchanged, since their observable behaviour is the same. The Vexmont test covers the new use: start the server, wait for the "SERVING" line, connect, stop the server and start it again. Beyond that, I want to pin down that lines split correctly across reads, that `AtEnd()` becomes true after the child exits, and that calling `Stop()` and then destroying the object reaps the child exactly once.